Importing a page into an existing plan from the app goes ahead even when some pictures cannot be written, for example when a picture's place in the plan folder is a link leading out of the folder. The plan then lacks pictures it was shared with. The command line already refuses such an import with a message. The app should do the same: make no import, say which picture failed, and leave the plan and the linked file untouched.

Today `importInto` calls `Importer::writeAssets(imported.assets, folder)` and ignores what could not be written, even though `writeAssets` can already report failures through its optional `failures` list, links out of the folder included. The command-line `importPage` does collect those failures and calls `failAndPutBack` with "그림을 쓰지 못해 가져오지 않았어요: " followed by the first failure. I'll give `importInto` the same rule: pass a failures list and, if it isn't empty, return `abandon` with that message. That exit sits after `PlanFiles::take(folder)`, so `abandon` should put back the plan's earlier files, the same way it does for a cancel at that point. To keep the wording from drifting between the two paths, I'll move the message into an `Importer::picturesNotWritten` helper. It takes the failures, expects at least one, and uses the first. The command line will call it too.

The test goes in the existing FileOperations import test. It makes a plan under the output folder whose `img/node-101-1.png` is a symlink to a file outside the folder. It then runs `applyImport` of the sample page into that plan and waits for a message. It checks that the message starts with the expected text naming `img/node-101-1.png`. It also checks that `plan.json` is byte-for-byte unchanged and that the outside file still reads "outside".